When a distance measurement is created with no style setting, its caption position is never written. Such a line is then read as having its caption inline, in a break of the line, rather than above it as intended. Every new distance should say where its caption goes.

In CMA_MeasureToolBase::Create the /CP name is written only inside the style_.hasSetting branch, together with the fill colour and opacity. When a distance is created without a style, no /CP is written. The appearance code now reads a missing /CP the way the standard does: the caption sits inline, in a break of the line. Only "Top" puts it above. A distance made without a style would therefore draw its caption in the line, which is not what the tool means to produce.

The fix is to move the /CP write out of the hasSetting branch so it runs for every kMeasureDistance. The choice stays the same: "Inline" when style_.textInLine is set, otherwise "Top". This assumes textInLine defaults to false when there is no setting, which I still need to check. A test should create a distance with no style and expect /CP /Top. It should also create one with an inline style and expect /CP /Inline.